Opening the print preview for a long roll is slow: the whole report has to be laid out for the printer before the window appears, so with thousands of documents the user waits before seeing anything. The preview should open as soon as the first pages are ready. The rest should follow while the window stays usable. The page count should show when it is still growing and give the final total once every page is known.

Today PreviewDialog's constructor calls report.layOut(printer_) and treats the result as final. PageView sizes itself once from pageCount(), and the label is set once from pagesText. Painting is already lazy, page by page, but the layout is not, and that up-front layout is what keeps the window from showing. Since LaidOutReport can now report complete() and step forward with layOutMore(), the dialog can take what layOut gives it, show that, and go on from there. I could spawn a worker thread, but the layout paints against the printer and uses the report, so I'd rather run one layOutMore step per zero-delay QTimer::singleShot from the event loop. Scrolling and painting then stay free between steps. To do that I keep the view and the label as members, view_ and count_, give PageView a fitPages() that resizes it to the current count, and add a layOutMore() slot that reschedules itself until the layout is complete. I also expose layoutComplete() next to pageCount(), whose comment must now say it counts pages found so far.

The label gets a trailing "..." while the layout is unfinished. A short report that is complete at once schedules nothing. The test should build a roll of a few thousand one-line documents and check several things: the dialog is incomplete at first with at least one page, page 0 already paints its header rule, and the label reads "N pagine..." for that count. After waiting for completion it should check that the count has grown and matches a separately fully laid-out copy, that the label has lost its dots, and that the last page paints.